A database whose stored version already matches the program, but which was created before the stored balances (FOI rows) carried their goods item, passes login unchanged. The stock reports then fail because FOI.IDTOVAR and the triggers that keep it are missing. At login the program should detect this and offer version control, which brings the database up to date.

Today checkVersion reads fontname from config2 and returns true as soon as it equals m_session.ProgramVersion. Version control is offered only on a mismatch, so a same-version database that lacks FOI.IDTOVAR, or the FOI_IDTOVAR and OBRT_IDTOVAR triggers, is never repaired. A version bump alone would not help because such databases already carry the current version. So after the version comparison I also ask stockGoodsColumnMissing(m_db). It returns false when the stock tables are absent, so unrelated databases are not prompted. The first line of the question changes with the reason: the version mismatch text when the versions differ, otherwise a line naming the missing field FOI.IDTOVAR. Both cases then share the same "Провести Контроль версий ?" and warning lines. Building a QStringList first and appending the shared tail keeps a single ask call. After that the path to FControlVers is unchanged.

FControlVers has to call addStockGoodsColumn before addMissingIndexes, because the new IX_FOI_IDTOVAR index needs the column to exist. A test should drop the column, triggers and indexes, then log in. It should check the exact dialog text and that the goods values are backfilled. It should also check that the triggers follow a later change to obrt.idtovar, and that a second run changes nothing.